The touch-keyboard window tests each carry their own copy of the same scaffolding. Each one feeds the random source a fixed list of fractions, then 0.5 once the list runs out. Each one keeps a local helper that turns a wanted number into the fraction that makes the generator draw it. Each one also collects the non-blocking "touch on" message boxes and closes them at teardown. These copies have already drifted apart in small ways, and every new test file has to paste them again. The tests should share one supported way to do these things and keep behaving as they do now.

Right now this test fixture does the plumbing by hand. In `apri`, when a row has scripted fractions, it builds a shared deque and installs a random source through `ImpostaSorgenteCasuale`. That source pops fractions from the front and returns 0.5 once the deque is empty. The file also defines a local `per(n, k)` that returns `(n + 0.5) / k`, and the numeric rows use it to build their fractions. For message boxes, `SetUp` registers a non-blocking observer that pushes each `QMessageBox` into a vector of `QPointer`. `TearDown` closes every box that still exists and then clears the observer.

The same code appears almost word for word in the sibling test files. The bar/number window test has the same deque source and the same `per`, plus a modal handler that records questions and returns a chosen answer. The connection test has its own modal recorder, its own box vector and an `avvisiAperti` counter. The number-model test has its own `copione`. That duplication is the real problem. The old shared header, `tests/support.h`, only gives the common base classes, so every file keeps reinventing the random script and the message-box bookkeeping.

I plan to move these pieces into the shared test support, as helpers next to the existing `support.h`. One helper plays a fixed list of fractions and then falls back to 0.5. One helper is the fraction helper, `Per`, which the rows will call directly. One is a message-box fixture object that can start observing the non-blocking boxes, close them, keep the list of boxes and hold a modal answer. I prefer a member object over a base class. These fixtures already derive from `FinestreDiProva` or `StatoPulito`, and a member composes with either base without adding more inheritance. Putting the code in shared helpers also keeps each fixture's `SetUp` and `TearDown` short and readable.

The behaviour that matters must stay exactly the same. The fraction list still falls back to 0.5 after its last entry. `Per` must keep the `(n + 0.5) / k` formula, or the rows "7 + 5" and "3 + ____ = 7" will draw different numbers. Here the script is still installed only when `r.casuali` is not empty, so the rows with a seed keep their plain `InizializzaCasuale` sequence. Teardown order needs care. Boxes must close before `FinestreDiProva::TearDown`, as they do now. Clearing the message-box hooks should probably move into the helper's own cleanup, so I need to check that the helper really resets them. Otherwise an observer that points into a destroyed fixture would leak into the next test.

Other files change at the same time. The sibling window tests drop their local copies, and the connection test switches to `messaggi.risposta`, `messaggi.avvisi` and the helper's size and empty checks. The number-model fixture uses the shared script helper and takes the `Prova` name suffix. The unused `<deque>`, `<memory>` and `<functional>` includes go away. The existing tests are the check that nothing moved. The same rows must show the same operations, and the assertions on box counts, such as exactly one "touch on" box and no modal questions, must still pass through the new accessors.